Several benchmark and test sources each declare their own unique_ptr alias with an EVP_CIPHER_CTX_free deleter and pass the deleter on every construction. This duplication is noisy and easy to get wrong. The SM4 CBC benchmark should use one shared owning pointer type instead.

The SM4 CBC benchmark defines a local CipherCtx alias as std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>. This means CbcLoop has to pass &EVP_CIPHER_CTX_free again when it builds the context. The same alias appears in the cross-check, ZUC and SM4 unit tests, and one of them also repeats a CipherPtr alias. I want a single definition that every file shares. The header that holds it needs to exist for the tests anyway, so the benchmark should use it too rather than keep a private copy.

I'll include ossl_ptr.h, pull in cryptoext::CipherCtxPtr, and construct it from EVP_CIPHER_CTX_new() alone. That works because the deleter is part of the type rather than a runtime argument. The ctx.get() calls and the set-up failure path stay unchanged. It is probably worth checking that the header's deleter really calls EVP_CIPHER_CTX_free and handles a null pointer. Behaviour should be identical, so the existing benchmark run and the cipher tests are enough to confirm it. The test files move to the same header, plus shared byte helpers, at the same time.